The fuzz check for WAVE input only tests the inspector against itself. It checks general invariants and checks that the in-memory and on-file paths agree, so a mistake in the shared chunk-walking or format rules goes unnoticed. That includes pad bytes, repeated fmt chunks, a data chunk before fmt, truncated data, and the rate and bit-depth rules. I want each fuzz input also checked against a plain, separate statement of those rules. Any disagreement in rate index, message, data start, data size or play time should fail the run, so wrong accept or reject decisions get caught.

CheckWaveInput runs InspectWaveBytes on the input and passes the result through CheckInspection. It then writes the bytes to a scratch file and requires InspectWaveFile to give the same result, using SameInspection. That catches divergence between the two entry points and broken invariants. If both paths rest on the same parsing logic, though, a wrong rule is reproduced in both and the check passes. What is missing is an oracle that decides, per input, what the answer should be.

I'll write a small reference inspector in the anonymous namespace that restates the rules as directly as I can. It checks the 12-byte RIFF/WAVE header, then walks chunks from offset 12 while a full 8-byte header fits. Each step advances by 8 plus the body plus a pad byte when the body is odd. The offset is a 64-bit value, so a body size near the 32-bit maximum cannot wrap back into the buffer. An fmt chunk needs a body of at least 16 and all 16 bytes present, otherwise the result is "E:02 - Illegal file format". Each fmt chunk is judged on its own: a later one replaces channels, rate, bits and the index. The rate index is the lowest matching slot in WaveRateTable. Slot 0 with bits other than 8 is bumped to 1. The chunk is rejected with the formatted "Format Error" message when channels is not 1, the rate is unknown, or the rate is not 8000 and bits is not 16. A data chunk before any fmt is illegal. The first data chunk after an fmt ends the walk, with DataSize cut to the bytes actually present and PlayTime from FormatPlayTime and TimeDivisor. Running off the end gives the format error if an fmt was seen, else the illegal-format message.

I'm deliberately not reusing any helper from the inspector for the walk itself. Sharing code would defeat the purpose. Comparing with the file path already covers the "same code, different source" angle. I do lean on WaveRateTable, FormatPlayTime and TimeDivisor, which are probably the inspector's own definitions. That is acceptable because they are tables and formatting, not the decisions under test, but it's worth a look that they behave as I assume.

The edge cases I care about all live in the loop bounds. These include a chunk header cut short at the end, an fmt header present but its 16 bytes truncated, odd bodies needing the pad byte, an oversized data size needing clamping, and a second fmt that invalidates an earlier one. The new use of std::min needs <algorithm>. The new Require call goes right after CheckInspection, so the disagreement is reported before the file round trip.

The check should pin down exact agreement on every field that SameInspection compares. It probably also pays to seed the corpus with inputs for each edge above, so the fuzzer reaches them quickly. If the two disagree, either the inspector or my restatement is wrong, and I'll need to settle which before adjusting either.